The recovery test that kills a saving child process does not show what it claims. It sleeps a random wall-clock time after the fork, so many kills land during start-up or between saves instead of inside a write. It compares only each slot's data, not the information block or the picture area. It also never checks that the child actually died from the kill. I want the kills timed to fall at varied points within a real save, and I want whole slots compared byte for byte after recovery. That makes "a kill loses nothing committed" a claim the test actually exercises.

Today the test forks a child that saves in a loop over six slots. The child reports the start (0) and end (1) of each save through a pipe as three bytes: kind, slot and seed. The parent sleeps 20 to 319 milliseconds, sends SIGKILL, reaps the child and drains the pipe into done and flight. It then reinitialises the store and checks that each slot's data equals Pattern for its last finished seed or the in-flight one. The sleep has no tie to when saves happen. Init time, process start-up and save length all vary by machine, so some kills probably land before any save begins, and the interesting middle of a write is hit only by luck.

I want each kill placed relative to a save. The parent reads the pipe until it sees a save start, then sleeps a seeded share of one save's length before killing. The share is rng() % 1100 over 1000, so 0 to 1.1. Shares above 1 push some kills past the end of the save into the gap or into the next save's start, which is worth covering too. The length has to be measured. The first child does it: the parent notes the time of the first start and takes the first end as saveLength. That first child is then killed during its second save, so it needs two starts. Later children need one. I use steady_clock. I raise the kill count from 20 to 30 and put the kill index and share into a SCOPED_TRACE so a failure can be reproduced.

Comparing only data misses a torn information block. To compare the whole slot, the expected bytes must be deterministic. The saved date comes from the clock, so the child installs a fixed clock before Lib_SaveInit. The expected slot is then the data pattern, an info block with title "title", subtitle "sub_NN", detail "detail" and the fixed date, followed by zeros for the empty picture. It spans SavePartOffset(slot, 0) to SavePartOffset(slot + 1, 0), and the image read back from Lib_SaveImageGet covers the same range. That relies on offset slot + 1 existing for slot 5, which seems likely since other tests use slots up to 30. It also relies on the child's save writing the title, subtitle and detail the way I rebuild them, which I still need to check against the child's save call.

Message handling moves into a small lambda so the pre-kill reads and the post-kill drain update done and flight the same way. The lambda asserts that the slot byte is below 6, so a garbled message cannot index past the arrays. An ASSERT inside a lambda only returns from the lambda, but it still records the failure, which is enough. The blocking reads before the kill assert that three bytes came back, with "the child stopped" as the message. That way a child that exits early, for example with code 2 when init fails, does not make the parent wait forever.

After waitpid I expect WIFSIGNALED with SIGKILL, so a child that died for another reason counts as a failure and not as a clean kill. The per-slot logic stays otherwise the same: a slot must not check 2 (broken). It must match its done seed, or check 1 (empty) if it has never been saved, or match the in-flight seed, which then becomes the done seed for the next round.

The test should pin down that every kill moment within and just past a save leaves each slot byte-identical to either its last committed save or the interrupted one, information included. It should also fail loudly when the child misbehaves and does not simply get killed.